The editor never notices unsaved work. Opening another puzzle, importing one, resizing the board or closing the window silently throws away whatever was changed. Ctrl+S also always opens the file dialog, even when the puzzle already came from a file. I want the window caption to show when the puzzle has unsaved changes. Before any of those actions discards work, the editor should ask whether to save, discard or cancel. Save should write straight back to the known file and briefly confirm it. The point is to stop users from quietly losing puzzles they have been editing.

Right now EditorState holds the puzzle and the session's path. ReplacePuzzle swaps in a new puzzle and updates the caption for file origins, and PuzzleSaved just records the path and refreshes the caption. Nothing records what the puzzle looked like when it was last opened or saved, so no caller can tell whether discarding it loses anything. The window has no modified marker, and the caption has no place for one either.

I don't want to add a dirty flag and set it from every edit path, which would be easy to get wrong. Instead I'll keep a snapshot of WorkBytes(*puzzle_) taken at the last clean point, and define IsModified as the current bytes differing from that snapshot. An edit that is undone back to the saved state then counts as unmodified, which is what the user expects. To keep the caption marker current without hooking every command, I'll connect BoardView::Painted to a ShowModified call that sets setWindowModified on the window. This only works once the caption contains Qt's "[*]" placeholder, so MainWindow::UpdateCaption needs that. ShowModified checks window_ for null, since window_ is unset until Attach runs.

MayDiscard returns true straight away if nothing changed. Otherwise it asks. Discard returns true, Cancel returns false, and Save goes through a save_ callback and succeeds only if that callback exists and returns true. A failed or cancelled save therefore keeps the work. ReplacePuzzle resets the snapshot for every origin except the size command. A resized board really does differ from the file it came from, so the marker should stay on. PuzzleSaved gains an inPlace flag. It resets the snapshot, and for an in-place save it shows the file name through the board's marks. Elsewhere, FileCommands needs a real Save that writes to the current file or falls back to Save As. Opening and importing ask only after a successful read, so an unreadable file doesn't prompt for nothing. The resize asks after its dialogs are closed, and MainWindow's closeEvent consults a callback that probably wires to MayDiscard.

Tests should pin down several cases. A fresh or just-loaded puzzle is unmodified. An edit makes it modified, and undoing that edit makes it unmodified again. A resize leaves it modified. Saving clears the marker. Cancel, and a failed Save, both return false and leave the puzzle untouched. Opening a file that cannot be read never triggers the question.